When the room section closes at shutdown and its column widths cannot be saved because the settings file is not writable, the failure goes unnoticed. The user should instead see an error reading "Unable to write to " followed by the settings file path. The section must still close normally, so a bad settings location never blocks shutdown or leaves the form hanging around.

Today the section form's teardown writes each column width under the "Room" group through ConfigManager. The existing test shows these values landing in config, but nothing appears to check whether the underlying file write worked. If the config path is unusable, for example because a directory sits where the file should be, the widths are silently lost. The simplest fix is probably to have the save path report the failure through the same scripted UI error channel the rest of the app uses. The message should be "Unable to write to " plus ConfigManager->ConfigFileName(). Destruction then carries on regardless. Throwing or aborting from a destructor would be wrong here. Retrying or picking a fallback location is more than the problem needs.

I still need to check where the write is actually flushed: in ConfigManager itself, or in the form's destructor. That decides where the error is raised. Either way it has to surface exactly once, not once per column, since the form saves six widths.

The test removes the config file, creates a folder at its path, installs TScriptedUi, and resets the section. It then asserts that exactly one Error text with the path is recorded. It also implicitly checks that the reset completes without crashing.